The benchmark source for the Hermite integrator backends does not match the project's formatter output. Its comment columns in the phase-timing struct are misaligned. The switch that records phase marks packs each case onto one line. The constructor's member-initialiser list runs past the line limit. The list of end-to-end cases wraps unevenly. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. I want the file brought into line with the formatter, with no change at all to what the benchmarks do or measure.

The file times integrator steps by phase. The `Phases` struct holds doubles for schedule, predict, fill, j_input, copies, kernels, correct and subsystems. Each one has a trailing comment that says what span it covers. `Backend::mark` takes the current time from `now()` and stores it in one of the `at_*` fields, chosen by a switch on `hermite::StepPhase`. `Started` builds the model, backend, settings and integrator in its initialiser list and then calls `integ.start()`. `register_end_to_end` loops over a braced list of `Case` values and registers a benchmark for each. None of that logic is in question. The problem is only layout.

The formatter disagrees with the file in four places. In `Phases`, the comments on the shorter member names sit two columns off from the comment on `subsystems`, and the formatter wants all of them aligned, continuation lines included. Its style keeps neither short case labels nor short blocks on one line, so each `case` in `mark` has to become a label, an assignment and a `break` on separate lines. The initialiser list in `Started` is too long for one line, so it breaks with one initialiser per line. In the `Case` list, the formatter bin-packs elements, so the "16384" and "binary_1024" cases can share a line, while the eps0 case stays on its own line.

I could leave the file alone or add formatter-off markers around these spots, but either way the churn would keep coming back for the next editor. It is simpler to accept the formatter's output as it is. I keep the comment wording exactly as it stands. Only the leading whitespace in front of each comment moves.

The thing to watch is that nothing semantic moves along with the whitespace. The cases in `mark` must map to the same fields: schedule to `at_scheduled`, subsystems to `at_advanced`, force to `at_force`, corrected to `at_corrected`, encounters to `at_encounters`, with default doing nothing. Every case still ends in a `break`, so nothing falls through. The initialisers in `Started` stay in the same order, which matters because `backend` reads `model.mass` and `model.size()` and has to come after `model`, and `integ` comes last. Each `Case` keeps its name, model function, eps and step count: 1.0 / 64 with 1024, 256 and 32 steps for the Plummer cases, 1e-4 with 4096 for binary_1024, and 0.0 with 4096 for binary_1024_eps0. Other files may get the same treatment, but each is independent of this one.

For checking, the main test is that running the formatter over the file again gives no further changes. The benchmark binary should build and register the same benchmark names under `/end_to_end/`. A benchmark run should report the same phase breakdown as before.